The nearest-road search is too slow: each call walks every record of a tile and tests every segment exactly, even though most segments lie far outside the largest tolerance the query could use. I want the search cut down to the few segments that could matter, with results unchanged: same slot, same record, same tie-breaking as a series of passes with growing tolerance. The agreement test only uses small coordinates, records in building order and an intact header, so a faster search could break on unusual tiles without the test noticing. It needs to cover those cases too.

Right now `find_road` visits the records in storage order and runs the exact near test on every segment of every road, whatever the scale. The agreement test in this file builds 30 random roads per round and checks `find_road` against `passes`, the pass-by-pass reference. It uses coordinates 0 to 400, scales 0.4 to 30 and 50 queries per round over 40 rounds, always against a tile at `kWest`, `kSouth`. That is too gentle for what I plan next.

The plan is a first pass over the slot's vertex array that keeps only segments whose box, widened by the largest tolerance, could hold the point, four at a time with SSE2. Then the records are walked in storage order and only their listed segments are tested exactly. No state is kept between calls. I prefer this to a cached spatial index because slots get refilled through the cache and an index would have to track that. The filter may keep too many segments but must never drop one. The window is clamped to the int16 range of the vertices, so bounds past that range must still reject correctly. I also want the small record accessors inlined in the header, since the hot loop calls them, and the benchmark should print the vertex count so the scan size is visible.

The test has to probe exactly where the filter could be wrong, so I split the rounds into four arrangements and raise the count to 80, with 60 queries each. The first keeps the tile as built. The second reverses the 30 records, so record order no longer follows vertex order and the candidate list, which is ascending, has to be matched back to records correctly. The third halves `header.vertex_last`, leaving later roads outside the stated vertex count; the filter and the reference must still agree on them. The fourth spreads coordinates over -32000 to 32000 and allows scales up to 3000. It moves the origin by -25000 or 35000 in x, and in some rounds in y as well. Query points stay within the tile's 10000 m, so slot-relative offsets can pass the int16 limits and clamping of the widened window really gets used.

For edge cases, random walks in the fourth arrangement cannot step past int16, yet each step is clamped to -32768..32767. Road lengths go up to 7 points, so vertex counts differ and the SIMD loop's tail gets scalar leftovers. The query is made against `slot.header.origin_x` and `origin_y` plus the offset, so it follows the shifted origin.

The assertions stay as they are: the same slot and record as the passes, and the matching details when a road is found. Any missed candidate, a wrong order on ties, or a lane mix-up then shows up as a mismatch with the round, point and scale printed.